Enum values are turned into their text names by hand-written switch statements all over the codebase. Each one repeats the pattern, carries its own fallback, and some need a second loop to read a name back. We want one consistent way to map names both directions.

Right now lifecycle_name switches over the five Lifecycle values and returns "STARTING", "RUNNING", "PAUSED", "DOWN" or "ERROR". A trailing return "ERROR" catches values the switch does not name. The same shape appears in code_of for refusals and revokes, name_of for IdleOrigin, phase_name, step_words, and range_name. Some of these, like range_from_name and kind_named, loop over a hand-kept list to go back from a name to a value. I will move these onto the shared text::Named table with text::name_of. Each mapping then becomes one constexpr array of pairs, and the same table can feed text::value_named where parsing is needed. This beats keeping the switches beside a list of all the values.

There is one subtle point. name_of falls back to the table's first entry, so an out-of-range Lifecycle would now read "STARTING" instead of "ERROR". Every enumerator is listed, so this probably only matters for a bad cast, but it is worth knowing. The shared test pins name_of, the first-entry fallback, and that value_named only accepts whole, exact names. For this file, a check that each Lifecycle still yields the same uppercase text would guard the status output.